The first secure connection a process makes is slow to start, by tens of milliseconds. When both a system CA bundle file and a CA directory are configured, every authority in the bundle gets parsed up front, even though the directory usually holds the same certificates in a form that can be looked up lazily. First-connection latency should drop, and certificate verification should keep behaving as it does now.

In `build_store`, when a CA file or a CA path is configured, I call `X509_STORE_load_locations` with both. The file gets parsed completely right away, so every root in the system bundle is decoded before the first handshake. That is where the startup cost comes from. A properly hashed directory already gives OpenSSL lazy lookup by subject-name hash, and on typical systems it carries the same roots as the bundle, so loading only the directory is enough in that case.

I need to make sure the directory really is hashed before I drop the file, because a plain folder of PEMs would fail lookups. I'll scan it with `std::filesystem::directory_iterator` using the error_code overloads, so a missing or unreadable folder just means "not hashed" and doesn't throw. A hashed entry has a 10-character name: eight hex digits, a '.', then one more character, for example "5ed36f99.0". I pass `unsigned char` to `isxdigit`. If no such name exists, or only a file is configured, the behaviour stays as it is today, and the extra CA file is still added afterwards. Tests should check three things: a hashed directory alone still verifies a chain, a folder with no hashed names falls back to loading the file, and a nonexistent path doesn't crash.